When one stored setting is damaged, loading user info fails partway through. Any settings after the bad one never get applied. For example, a non-bool "start_service_key" stops the stored top margin from loading. Instead, the damaged value should fall back to its default, every other setting should load as stored, and the load should report success.

Right now getUserInfo reads the stored keys one after another and fails on the first value it cannot parse. The test data has "start_service_key" set to "yes", which is not a bool. With that data, delay loads as "3", but the top margin controller stays at "5" because that step is never reached, and the outcome reports failure. That is a poor experience: one corrupt entry wipes out unrelated preferences. I could keep the abort and only reorder the reads, but that just moves the problem around. The better approach is to handle each key on its own. When a value fails to parse, use that setting's default and carry on.

I also want to drop the bad entry from the store, so it does not trip every later load. The test should pin down several things. The outcome does not fail. Delay still reads "3", both in the controller and in savedDelayProvider. Top margin reads "8". serviceStartedProvider is false, which is the default. And "start_service_key" no longer appears in the stored map.